Formulas that should compute element by element do not. Only operators spread over ranges and arrays. A function given a range where it expects one value does not run once per element, even when the formula is an array formula. A range in an ordinary formula, such as =A1:A10*2, is treated as a whole array when it should give the value in the formula's own row or column.

Whole-column operands fail with #NUM! because every cell is read. Nothing stops a formula, or a chain of names, that does enormous work. 0.1+0.2-0.3 shows 5.55E-17 where 0 is expected. Criteria such as "#N/A" and "<>#DIV/0!" do not match error values.

Today the evaluator has two helpers, lift2 and lift1, and they apply only to operators. Each one expands a multi-cell range into a dense Matrix through rangeToMatrix. That function allocates rows×cols cells and gives up above 4'000'000. An expression like A:A*2 on a large column therefore returns #NUM!, even though almost all of it is empty. A range operand is lifted whenever it is multi-cell, whether or not we are in an array context. So =A1:A10+1 in a plain cell becomes an array and is only reduced afterwards, instead of taking the row's value first. Functions never lift at all: Op::Func calls info.impl directly.

I want one general routine, liftElements, that takes any number of operands with a mask of which to lift. It replaces lift1/lift2 and also serves functions. callFunction lifts the arguments whose argKind is Value and that are multi-valued. It does this only when the formula is an array formula or the item carries InArrayContext, a flag the parser now sets through markArrayContexts. Outside those contexts, operators first reduce a range operand through scalar(), which gives the cell in the formula's own row or column. Literal arrays still lift.

For size, rangeToMatrix reads only up to usedRows/usedCols of the range. It records denseRows/denseCols, and the rest of the matrix is a fill value. liftElements keeps a result sparse only when every lifted operand has the full result shape and at least one of them is sparse. Then everything outside the block is at its fill value, so fn runs once at the last position to produce the result's fill. When shapes differ, broadcasting and #N/A padding mean positions no longer line up with the fill, so I compute densely. The limits are kMaxArrayElements for the logical size and kMaxStoredElements for what is stored. Callers that iterate cells now need to handle sparse matrices. forEachValue must walk through at() when the matrix is not dense. scalar() must test rows/cols instead of cells.empty() and use at(0,0). I am also cleaning up its odd "|| true" condition there.

To keep any formula from hanging a recalculation, I add a shared work budget. Each item spends one unit, each lifted result spends its stored size plus one, and exhaustion yields #NUM!. Names are the other blow-up. Evaluation of names moves into evaluateName, and nesting is limited by nameDepth at 64 instead of the current depth+8 trick. Name values are cached per recalculation through the workbook's knownNameValue/rememberNameValue. The cache is keyed on whether arrays apply and on the position, so nested names cost their count rather than their product. A name that is still pending is not remembered.

Two smaller fixes also go in. For Add and Sub, a result smaller than 1e-15 times the larger operand's magnitude is snapped to zero, so 0.1+0.2-0.3 shows 0. Criterion now parses error text after the comparison prefix and matches errors for both Eq and Ne, so "<>#DIV/0!" counts everything except that error.

Tests should cover several things. =A1:A3*2 in a plain cell should give the same-row value. The same formula entered as an array should give three values. A function like ABS over a range in an array formula should run per element. A whole-column expression should produce a sparse result with the right fill, and a one-row operand broadcast against a tall range should give #N/A past the edges. A self-referencing name should give #NAME?, and a deep chain of names should finish. A runaway formula should hit #NUM!. Also test 0.1+0.2-0.3 = 0, and COUNTIF with "#N/A" and "<>#N/A".